The POSIX layer that stands in for the Windows file calls should refuse values that cannot be right instead of acting on them. A read through an invalid or null handle should fail with an invalid-handle error and report zero bytes read. A seek to a negative offset should fail with an invalid-parameter error and leave the file position unmoved. Callers rely on these Windows-style results to handle failures the same way on both builds.

The platform layer maps ReadFile and SetFilePointer onto POSIX calls. I still need to check what it does with INVALID_HANDLE_VALUE or a null HANDLE. It probably turns them into some descriptor and lets the system call fail with whatever errno comes back, or it may even read from a real descriptor. For SetFilePointer, the low and high LONGs combine into one signed 64-bit offset. With FILE_BEGIN, a negative high part means a negative target, and lseek's error may not match what Windows reports. The contract I want is the Windows one: ReadFile returns false, sets ERROR_INVALID_HANDLE and zeroes the count it reports. SetFilePointer returns INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER and leaves the position alone. A successful SetFilePointer sets the last error to NO_ERROR, because a caller passing a high part has to call GetLastError to tell a real result from a failure.

I would rather check these values up front in the wrapper than translate errno afterwards. The check is cheap, and it keeps a bad handle from ever reaching a descriptor.

The test has to pin down four things. First, the read count is overwritten with 0 and not left at its earlier value, which the test sets to 7. Second, both invalid handle values fail the same way. Third, a failed seek really leaves the position unchanged: after seeking to 3 and reading one byte, a failed seek must leave the next byte as '4', and after another failed seek, '5'. Fourth, a later valid seek to 1 still works and sets the error to NO_ERROR. The failing cases cover a high part of -1 with a low part of 0, and one where both parts are negative.